The terminal's echo editor is tied to the terminal dialog. It takes a reference to CTerminal and calls its send methods directly, so it cannot be built or tested without a full terminal. Keystrokes, Enter, Backspace and pastes should instead be reported outward for whoever owns the editor to act on. That way the editor stands alone and the dialog decides what gets sent to the port.

Right now CEchoEdit keeps a CTerminal& and, inside keyPressEvent, calls it directly. A paste calls SendText with the clipboard text converted to Latin-1. Return and Enter call SendEnter, Backspace calls SendBackspace, and a single character with a code up to 0xFF calls SendCharacter. Because of that the editor has to include Terminal.h, and any test has to build a whole terminal just to check which key leads to which action. My plan is to make the editor a plain QPlainTextEdit that emits Qt signals named characterTyped, enterPressed, backspacePressed and textPasted, with the same arguments the current calls take. I'd rather use signals than pass in a small interface or a set of callbacks, because this is a QObject and the terminal already wires its buttons with connect. The key filtering itself does not change: which keys are taken and which fall through to caret movement stays as it is.

CTerminal then has to construct the editor with only a parent and connect each signal to its matching slot. SendCharacter, SendEnter, SendBackspace and SendText therefore need to be valid slot targets. A test can now create a bare CEchoEdit, send it key events and spy on the signals. It should check that Return and Enter both emit enterPressed, that a character above 0xFF emits nothing, and that a paste hands over the clipboard text.